The data module and environment currently sit in the application layer. The catalogue of program windows currently sits in the UI layer. Lower layers such as the UI context then have to depend on application headers, which inverts the layering. The wanted layout is this: the data module belongs with storage, the environment and help topics belong with core, and the program window set belongs with the application. The tools test has to follow the new locations so it keeps building.

This test includes app/data_module.h and app/environment.h, and its harness holds an app::DataModule and an app::Environment. It also reaches the window registry through ui/windows.h and calls ui::programWindows().tools(...). Once those pieces move, the DataModule type lives in store, Environment lives in core, and programWindows lives in app. The old headers and names then no longer exist, so this file will not compile until it points at store/data_module.h, core/environment.h and app/program_windows.h.

I could keep the old names working through forwarding headers or namespace aliases, but that leaves the inverted dependency in place. It is cleaner to update every user directly. The other tests, the search harness, the circulation harness and the AppContext struct need the same edits, and any help-topic constants such as kHelpReport move to core. The test behaviour stays the same: windowsNotGivenAreDisabledProgramWindowsOpen should still see the tools window open from the program windows and then reject it.